The table test for parseShortSnapName only checks the type, time and sequence it writes out when a name parses successfully. When a name is refused, nothing checks that the output arguments stay untouched. A parser that half-fills them before failing would slip through. The test should pin down that refused names leave the caller's values alone.

Right now the loop in ParsesShortSnapshotNames sets type to kConsistency and time and seq to -1. It then uses ASSERT_EQ on the return value and compares the written triple only when c.ok is true. Two gaps follow. The ASSERT stops the whole test at the first bad case, so one regression hides the rest of the table. Failing cases also never look at the outputs, so a parse that writes time before noticing a bad suffix would pass.

I'll switch the return-value check to EXPECT_EQ so every case reports. Then I'll always compare the formatted "type/time/seq" string. For ok cases the expected value is built from the table. For refused cases it is the seeded value, which should print as "2/-1/-1". That relies on kConsistency being 2, so I still need to confirm that enum value. If the parser really does write partially on failure today, it has to change to commit outputs only after it succeeds. The existing null-pointer checks afterwards stay as they are.